When an XML body contains an array property written without a wrapper element, each repeated element should be read as one item of that array. Today the items' schema is ignored for these elements. Numbers inside `<nums>7</nums>` come back as the string "7", and the typed fields of an object item are lost. Unwrapped elements should be typed by the items' hints, the same way the elements inside a wrapped array already are, so both XML styles yield the same JSON.

At present the Converter passes `child_path` from `xml_child_hint_path` straight into `convert_xml_element` and `convert_empty_xml_element`. For an unwrapped array, that path names the array itself. The element's text, attributes and children are then looked up against the array's hint, not its items' hint. The children of a wrapped element already sit at the items path. So the unwrapped case needs its content path mapped to the items path as well: `child_path + "/[]"`, or `"[]"` when the path is empty. I'd expose this as a helper next to `xml_child_hint_path` in the header so it can be tested on its own. I'll apply it only when the parent isn't wrapped.

`insert_xml_child` also needs a look. It boxes a value only when the array hint doesn't admit the value's type. For an unwrapped array whose items are themselves arrays, a single element yields an array, which the hint admits, so it would go unboxed. An unwrapped element always holds one item, so it has to be boxed even when that item is an array. Tests should cover:
- typed scalars in an object item, with a bad value like "x" staying a string
- repeated items
- attributes on an item, including on an empty element
- nested unwrapped and wrapped arrays inside items
- wrapped arrays used as the items
- the `nums` case changing to `[7]`